The panels are placed in fixed window pixels: viewports at hard-coded offsets and sizes, plus fixed point sizes and line widths. When the window is resized they no longer keep the composition they are laid out for. The demo should keep its layout at any window size, with points and lines scaled to match, and the gas panel is one place that needs this.

Right now the gas panel calls glViewport directly. It places a gasSize-by-gasSize area 300 pixels from the right edge and centred vertically, using screenWidth and screenHeight. drawGasPoints also sets glPointSize(3.0f). Those numbers are layout pixels, and they only match the real window when the two are the same size. Once the window differs, the panel drifts and the points come out the wrong size. The reshape trampoline now records the real window size and gives scenes the layout size through screenWidth and screenHeight. So every raw glViewport and glPointSize in scene code has to go through a layer that maps layout pixels to window pixels.

I could scale the numbers at each call site, but that spreads the conversion around. One set of wrappers in the screen header keeps it in one place. The same swap is needed wherever scene code sets a viewport, point size or line width, including windowViewport and the reshape helpers. A test should check that at the layout size the mapping is the identity, and that at a larger window the viewport and point size scale in proportion.